The stepper drive has only one speed today. It takes a step on every tick of the stepping clock, so every move starts and stops at full rate. A real motor with a load can stall or lose steps that way. I want the drive to follow a speed profile when one is given. It should speed up from a start rate to a top rate and brake in time to stop on its target. It should handle targets that change mid-move, including turning back. It should count how long the motor has rested before it starts again. Without a profile, the drive should behave exactly as it does now.

Today `Tick` calls `stepping_.MoveTowardRequested`, which sets the target and takes at most one step toward it. It then writes the coil pattern and publishes `currentStep_`. The clock stops once `TargetReached` holds. Nothing decides on which ticks a step is due, so the speed is fixed at one step per tick. I want a `SpeedRamp` to make that choice, but only when a profile says it ramps. The old path stays exactly as it is, so an unconfigured drive is unchanged. For the ramp path I split target-setting out of `MoveTowardRequested` into `Aim`. The ramp tick can then set `TargetSteps` and let `ramp_.Tick(target, current)` return the step to take, or zero. Arrival can no longer mean just being within a step of the target. A motor running at speed can pass through the target and has to brake and come back. So the clock stops only when the ramp is standing and the target is reached.

The ramp also needs to know how long the motor rested, because the gap before the first step depends on it. The ramp counts in ticks while the clock stands still, so I record `stoppedAt_` from `clock_->Now()` at every stop. I put that recording in one `ClockStopped` helper used by both `TakePosition` and the arrival stop. When a start is taken and the clock is not running, I pass the elapsed periods to `ramp_.Rested`. Setting a position is a jump, not a move, so `TakePosition` also stops the ramp and any remembered speed is dropped. The test clock needs a `Now` that advances one period per fired tick, so that rest time is deterministic.

Tests should drive the real core tick by tick, with the following checks:
- every change in position is a single step with the matching coil pattern;
- each move ends exactly on its target;
- the number of reversals is counted: none for moves that can brake in time, one for targets turned back while speeding up, turned back at the top rate, set nearer than the brakes reach, or a return to a fraction after a stop;
- profiles whose start rate is at the top, or whose rates fall between whole ticks, also end exactly on target.